When a page's ground truth or result comes from a PAGE XML or ALTO file, its regions get labels numbered 1..n. The JSON report shows only those bare numbers, so a reader cannot find which XML element a matched or unmatched label stands for. The per-page JSON should map each label back to its element id, for whichever side came from XML.

The page writer in the JSON output already emits the page's evaluation details: gt_groups, result_groups, unmatched_gt and so on. All of these refer to regions by label number. With sources that can now be PAGE or ALTO files, PageOutcome carries gtIds and rsIds. Entry i of each list is the element id behind label i+1, and the list is filled only when that side came from XML. I want two optional objects, gt_ids and result_ids, written before the groups. Each is keyed by the label as a string and holds the printable id. Putting this on the page object is better than decorating every group entry. The groups stay numeric and compact, and the lookup table appears once.

One edge case matters. A .dat or PNG side leaves its list empty, so its object must be skipped entirely and not written as an empty map. Ids pass through printableName, so odd characters in XML ids still come out as valid JSON strings. A loop over the pair of sides keeps the two blocks identical. A test should cover two things: an XML ground truth with a .dat result yields gt_ids with keys "1".."n" in element order and no result_ids, and an all-.dat page has neither object.